The text log records received bytes almost raw. A carriage return or backspace from the device leaves overwritten text and control debris in the file, so a progress line or an edited prompt reads nothing like the screen. Every stamp uses one fixed wall-clock format, and the `--timestamp-format` choice does not reach the log. What I type is never recorded, so a session can't be replayed from the log alone. I want each log line to read as the screen showed it, stamped with when it began, in the chosen format. Optionally, sent lines should be interleaved and marked so the two directions can be told apart.

Today ReceivedText masks each byte to seven bits, passes it through the line-end translator ends_ and writes whatever comes out at once. A stamp goes before the first byte after a line feed, driven by stampDue_. Stamp always prints "[%Y-%m-%d %H:%M:%S" plus milliseconds and caches the seconds part in stampText_. Because bytes go straight out, a carriage return used to redraw a status line, or a backspace, lands in the file as is. Note only adds a line feed when a line is half written. Close flushes the byte ends_ is holding.

The cause is that the log writes a byte stream, while the user wants lines. The translator can't undo an overwrite after the bytes are in the file, so I drop ends_ and stampDue_ and keep the current line in a buffer, line_. I track column_ for the cursor and lineLength_ for the furthest point written. A carriage return sets the column to zero, and a backspace steps it back but never below zero. Printable bytes overwrite at the column. A line feed calls EndLine, which stamps with lineArrived_ (the first byte's time), writes lineLength_ bytes and resets. A shorter rewrite after a carriage return leaves the old tail in place, as a terminal would. If the column reaches LineCapacity, the line is written as it stands and a new one starts, stamped with that chunk's arrival time.

Stamping moves to the shared stamp formatter. Stamp takes a time and a mark, calls FormatStamp with style_, started_ and previous_ so relative and delta formats work, and advances previous_ after each stamp. Open resets started_, previous_ and all line state, so a new log's relative times start at zero. SetStamps takes the on/off choice, the style and whether sent text is logged. NextStamps cycles from off to Clock, through the formats, and from EpochMicro back to off, returning the name to show.

For sent text, Sent keeps its own buffer, sent_. It drops escape sequences: after ESC, a '[' or 'O' starts a CSI or SS3 sequence that runs until a byte of 0x40 or above; a '/' means one more byte follows; any other byte after ESC is swallowed. Backspace and DEL remove a character. Tabs and printable bytes are kept. A carriage return or line feed on a non-empty buffer, or a full buffer, writes the line stamped now and marked "> ". Received lines get "< ". The host's partial line stays in line_ and is written whole at its own end, so the two directions never interleave inside one line. Whenever sent text is logged, stamps are forced on, because the marks alone don't give the order in time. Note and Close now call EndLine when lineBegun_ is set, so a pending host line is written first and whole.

Elsewhere, the header needs the new members and must lose ends_, stampDue_, stampText_ and stampSecond_. The key path has to call Sent. The options (stampStyle, stampSent) need to reach SetStamps, and a key probably needs to drive NextStamps. I still need to check who relied on ends_.

Tests should pin down these behaviours:
- a carriage-return rewrite, including a shorter one that keeps the tail;
- a backspace at column zero;
- a line exactly at LineCapacity and one past it;
- the stamp using the first byte's time rather than the line feed's;
- a Note in the middle of a line;
- Close flushing an unterminated line;
- arrow keys and the identify reply being filtered out of sent lines;
- a DEL-edited sent line;
- the "< " and "> " marks, and stamps forced on by sent logging;
- the NextStamps cycle returning "off" after EpochMicro.